The test hosts for the VST3 and CLAP plug-ins load the built bundle with dlopen. Because of that, the plug-in tests cannot build or run on Windows. The hosts should load and unload the built plug-in on Windows as well as on Linux, so the same tests cover both platforms.

At present Vst3Module keeps a raw handle from dlopen. It looks up symbols with dlsym, calls ModuleEntry with that handle, calls ModuleExit in the destructor and then dlclose. ClapModule does the same thing with dlopen and dlsym. I want both to use one shared loader wrapper, LoadedModule from the tests' support code, which reports Loaded, Error, Symbol and Handle and closes the library itself. In Vst3Module I hold it through a unique_ptr. That is because the second constructor takes a linked-in getPluginFactory and has no library, so a null pointer has to mean "nothing loaded." ClapModule always loads, so there it can be a plain member.

On Windows the VST3 entry and exit points are InitDll and ExitDll, not ModuleEntry(handle) and ModuleExit, and the bundle's library sits under x86_64-win. The source file has to choose these by platform. The editor frame, poll.h and the CLAP fd polling also need guards on Windows, because the Windows plug-in has no editor yet. Tests should check that both plug-in formats load, create their factory, and unload on each platform, and that a bad path reports the loader's error.